When a movie layer's file cannot be opened, a frame cannot be decoded, or a frame does not fit in the pictures' memory budget, Play and the movie export carry on silently. The layer just keeps its old picture, so an exported movie can come out frozen with no explanation. These cases should stop the play or export with a message that names the movie and says why. Running past the end of an MPEG stream should still go on quietly. A layer whose material shows no picture should not stop anything. The picture that play or export sets aside should not make every frame look over budget.

Today ShowMovieFrame returns a bare bool. False covers several different cases: the layer is not a movie, the file is not found, the file is remembered as failed, the AVI or FLI or MPEG cannot be opened, an AVI frame fails to read, an MPEG stream has run out, or PictureStore::Keep refuses the frame. The `failed` member is a set of file names, so the reason is lost the moment it is recorded. The MPEG open passes DecoderAlerts(nullptr), so whatever the decoder says about why never reaches the caller. The header says nothing is reported because the user was told when the movie was opened. But a budget refusal mid-play or a decode failure was never told to anyone.

There is a second cause behind the budget refusals. During a play or an export, the caller keeps the layer's original picture to restore afterwards (FirstLayerRestore in the export). ShowFrame asks Keep to replace only layer.picture, so the set-aside copy is still counted beside every new frame. A movie that fits on its own can then be refused frame after frame. I want ShowFrame to take that `aside` pointer and call a PictureStore::KeepFrame that counts it once.

For the return type I considered Result<>. It can't tell "stop" apart from "go on": past the end of an MPEG stream the export must continue, but an unreadable movie must end it. So I'll return a small MovieFrame struct holding an outcome and a message. It gets an explicit bool conversion for "shown" and a Stops() for the two outcomes that end a run. The failed set becomes a map from file to message, so later frames of the same run return the same sentence without trying to open the file again. For MPEG I'll pass a callback that captures the Alert text, since that text already names the file. Other message kinds go on to DecoderMessage. If no alert arrives, I fall back to a generic sentence built from the stored path.

Some edge cases need care. A file that is not found is reported but not cached, and neither is a single AVI frame that fails to read. Only open failures go into the map, so a later frame can still succeed. For an AVI read failure I use the reader's FormatProblem when it has one, and "Its frame cannot be decoded" otherwise. The frame number in the over-budget message is n + 1, widened to int64_t so the addition cannot overflow. A layer whose material is not picture material may still carry a movie path from an earlier choice. Its Unreadable or OverBudget result becomes Unseen, which does not stop anything, because nobody would see those frames anyway.

Around this, the header needs the struct and the new signature, with `aside` defaulting to null so existing calls still compile. PictureStore needs KeepFrame. The export's SetFrame must return Result<> and pass restore.Saved().picture, and RenderFrames must break with UnableToSave on a stop. Play needs the same treatment, and I still have to look at how it sets its picture aside and reports errors.

Tests should cover these points. A missing or corrupt AVI stops an export with a message naming the movie. A second frame of an already-failed file returns the cached message. Reading past the end of an MPEG stream gives NoSuchFrame and does not stop. A frame whose size fits only when the set-aside picture is counted once is shown, while a truly oversized frame gives OverBudget with its one-based frame number. A non-picture material layer with a bad movie path gives Unseen.